In the NLE window, when a search bound is bad (not a number, empty, equal to the other bound, or too far apart), the refusal is only a message. The user must then find the offending box and fix it by hand. The refused box should take the focus with its text selected, as DEQ's interval fields will, and an empty bound should be called empty rather than "not a valid number".

Today solve_single_nle goes straight to single_equation_search. When the bounds are bad, the range search refuses with a message that comes from nle_bounds_refusal. That message says what is wrong but not where to fix it. I want the check made up front in the form, so the form knows which box to point at. I extend nle_bounds_refusal with an optional out-parameter that reports the box as lower or upper. Refusals of the whole range, such as equal bounds or a non-finite width, name the upper box, since that is the one to change. The form then hands the box and the message to refuse_box_text from BoxRefusal.h, which frmDEQ will also use, and returns before the search starts.

The parameter defaults to nullptr, so other callers stay as they are. Empty bounds now read "is empty", both in the refusal and in nle_variable_list's warnings, so the existing test expectations need updating. The tests should pin the focused widget and check that the selected text equals the box text, for lower and upper cases. They should also check that the solution count is still incremented.